Several places each read whole numbers from text in their own way: the worker's config values, database integer fields, and the host's command-line arguments. Each one repeats its own checks, and some cannot tell "too large" apart from "not a number". I want one shared way to read a whole number that takes the entire text or nothing. It should say why a reading failed, and it should accept hex after "0x" only where a caller asks for it. It needs tests that pin this behaviour down.

Today the worker has a private ParseWholeNumber built on std::from_chars. It treats a leading "0x" as hex and returns a fallback on any failure. tDBField::ParseInteger and the host's ParseInt32 each redo the same from_chars, empty-text and end-pointer checks by hand. ParseLogLevel's existing test already relies on "0x", "" and "99999999999" falling back to 1. I'm moving this into a shared platform reader, ReadWholeNumber, templated on the integer type. It returns a result that carries both the value and the std::errc. Callers can then use ValueOr for a fallback, or check Error directly, as the database field must to word its out-of-range message. Hex stays opt-in through a base argument, so plain readers reject "0x1f".

The test should cover a negative int32 and an int64 beyond 32 bits. It should check that result_out_of_range comes back for an int32 overflow, and that hex is read only when asked. Empty text, leading or trailing spaces, a "+" sign, "1.0" and a bare "0x" should all be invalid_argument. It also needs to check that "12abc" gives the fallback and not a partial 12.